The tooltip window procedure has grown into one very long switch. Tool management, delay timing, fonts, titles and tracking are all written out inline, with nested switches and block scopes, so it is hard to read, review or extend. The same clean-up is under way in other large message handlers. Please reshape the tooltip procedure so that each message is handled briefly and the procedure reads as a plain dispatch table. Every message must behave exactly as it does today: the same return values, the same subclassing rules and the same repaints.

Today ToolTipProc does everything in place. WM_NCCREATE builds the TTip, its two fonts and the pop-up styles. WM_NCDESTROY unsubclasses and erases the tip. TTM_DELTOOL carries the hide, erase, index fix-up and "still subclassed?" logic inline. TTM_SETDELAYTIME holds a nested switch over TTDT_* values. The other tool messages each cast lParam to a TOOLINFO on their own. Nothing here is broken. The cost is readability: a reader has to scroll through well over a hundred lines to see which messages are handled at all.

My plan is to move every non-trivial case body into a free function that takes the TTip by reference, plus the window handle when it needs to invalidate or subclass. That gives CreateTip, DestroyTip, SetTipFont, AddTool, DeleteTool, NewToolRect, UpdateTipText, GetToolInfo, SetDelayTime, GetDelayTime, SetTitle, PopUp, UpdateShownText, TrackPosition and TrackActivate. Most switch arms then become one line. I cast lParam to a TOOLINFO pointer once, before the switch, and pass that pointer to the tool helpers. One-liners such as the hit-test, colour getters and TTM_GETTOOLCOUNT stay inline, as do TTM_ACTIVATE, the colour setters and TTM_RELAYEVENT, which are short already. I could have built a message-to-handler map instead, but the handlers take different arguments and return different things, so a flat switch with helpers is simpler. It also matches what I am doing in the HTML layout's tag handling and in the edit control's DefaultHandler.

TTM_SETMAXTIPWIDTH returns the old width and stores the new one. That is exactly std::exchange, so I use it and add the <utility> include. SetTipFont returns early on a null HFONT, which keeps the old "only if wParam" guard. TTM_SETTITLE still returns TRUE after SetTitle. TTM_DELTOOL, TTM_NEWTOOLRECT and TTM_UPDATETIPTEXT still return 0. TTM_ADDTOOL keeps its cbSize < 44 rejection, and TTM_GETTOOLINFO keeps FALSE when the tool is not found. SetDelayTime receives the sign-extended short of LOWORD(lParam), as before, so negative values still reset to the default paths.

The main edge case is a null lParam. The old NEWTOOLRECT, UPDATETIPTEXT and GETTOOLINFO arms tested the pointer before calling FindTool. The new helpers call FindTool directly and dereference only when it returns an index of zero or more. DELTOOL and TRACKACTIVATE already passed a possibly-null pointer to FindTool, so it probably returns -1 for null. I still need to look at FindTool to confirm this before I drop those explicit checks. If it doesn't handle null, the guard belongs there rather than repeated in every helper.

DeleteTool has to keep its order. It hides the tip with Hide(tip, false) and clears Current when the doomed tool is shown or current. Then it copies the removed tool, erases it, and decrements Current if Current was past the erased index. Only after that does it unsubclass the mouse window, and only when no remaining TTF_SUBCLASS tool shares that window. TrackActivate gets a bool computed from wParam != 0 rather than the raw WPARAM. The rest of the file should need no other changes, because the helpers live above ToolTipProc and use only functions it already calls.

Tests should pin the observable contract. TTM_SETMAXTIPWIDTH returns the previous value. TTM_GETDELAYTIME gives the defaults and the derived reshow value when none is set. After TTDT_AUTOMATIC, the reshow and autopop values scale from the initial one. Deleting one of two subclassed tools on the same window keeps the subclass, and deleting the last one removes it. TTM_GETTOOLINFO fills uFlags, rect and lParam. Sending NEWTOOLRECT, UPDATETIPTEXT or GETTOOLINFO with a null lParam must not crash, and GETTOOLINFO must return FALSE.